Decoded pictures are copied whenever they are cut into cells, and every load of the same file holds its own full copy of the pixels. That wastes memory, and very tall strips can exceed texture limits. Pictures should instead be views of cells on one shared sheet of the decoded file. Test helpers that build pictures in memory must keep working once pictures no longer carry their own pixel vector.

The test helpers build pictures by hand. solidPicture fills an Image's width, height and pixels directly, and SceneDataFolder::strip takes a one-cell solid picture, sets frames to count and grows pixels to count cells by repeating the first pixel. Image is losing its pixels vector. Cells will lie on a shared Sheet, with columns and firstCell saying where they sit, so these helpers no longer compile. For a picture made in memory, the header offers makeImage(width, height, frames, pixels, url), which stacks frames top to bottom. I would rather go through that than assemble a Sheet by hand in each test, because then the tests follow whatever rules the header keeps for sheets. One such rule is that pixels made in memory have no sourceUrl, so their colours are never let go.

solidPicture builds its pixel vector row by row, with the border test unchanged, and returns a copy of the made image by dereferencing the pointer. The copy shares the sheet, which is fine for a test. strip gets its colour by reading pixel(0, 0, 0) of a 1x1 solidPicture, so it stays in step with the default alpha, and then makes a count-frame image of that one colour. The other test fixtures that build pictures, the hidden object and the tall SDL strip, move to makeImage as well. The tests should still pin down that hit tests and drawing read the same colours as before, and that tall strips still draw each frame in its own colour.